When a Modbus answer is refused, the only result is a yes or no from the answer matcher. Neither the tests nor anyone debugging a device can tell whether a chunk was dropped for a bad CRC, a wrong address, a wrong length, a mismatched echo or something else. The tests for bad answers list many cases, but they only confirm a rejection. They cannot show that each case is rejected for the reason it was built to exercise. The wanted outcome is for every verdict on a received chunk to carry its reason.

Today `TMModbus::Matches` runs a sequence of checks and returns a plain bool. It first refuses a request with no frame or a chunk shorter than `MinFrameLen`. It then requires the first byte to be the request's address and `Crc16` over the whole chunk to be zero. The CRC test also throws out two frames or trailing bytes. An exception reply is accepted only at length 5. Otherwise the function must equal the request's and the length must equal `AnswerLen`. For functions 6 and 16 the first six bytes must echo the request frame. For reads the byte count must be `AnswerLen - 5`. Several of these checks are folded into one `||` or `&&`, so even the code cannot tell which one failed.

I'll move the checks into a free function that returns an enum naming the first check that fails, with `Accepted` when every check passes. The checks keep exactly the same order. The combined conditions get split: the address and the CRC become separate outcomes, and so do the function and the length, while the exception branch's length check reports `BadLength`. `Matches` becomes a comparison against `Accepted`, so its behaviour stays the same. I'll make it a free function rather than a private member so the tests can call it directly. It also keeps the unused `TPollStats` parameter out of the picture. The enum and the declaration belong in the header, with a comment on each value.

Order matters for what the tests expect. A trailing byte, or two frames back to back, fails the CRC before any length check runs, so those cases report `BadCrc`. A trailing zero that still leaves the CRC at zero gets past it and fails as `BadLength`. The tests should attach the expected reason to every bad-answer case, assert it next to the existing rejection, and cover `NoRequest` for unsupported functions.